Bringing the search rows into memory after the first folder is listed happens in a single blocking read, which takes a few hundred milliseconds at around 100,000 cards. For that whole time the UI cannot respond to typing. The rows should instead be read in small pieces between turns of the event loop. Neither typing nor the first search should wait, and writes made in between must still be reflected.

Today `SearchCache::current` finds or creates the connection's cache and calls `refresh()`. That can end up in `rebuild()`, which clears everything, prepares `kColumns`, and steps through every row in one loop before sorting. `prepareSearch` just calls `current`, so the timer set up in `SearchMenu` blocks the event loop for the whole read. I want a static `prepare(db, rows)` that reads up to `rows` more rows per call and returns true once the cache is built, or once it cannot be built, so the first search makes the attempt. To do that I split `rebuild` into three steps. `startRead` resets state and clears `built_`. `readPart` queries with "ID>?1 ORDER BY ID LIMIT ?2". `finishRead` does the reordering. Progress lives in a `Reading` member that holds the rows in ID order and the last ID read, starting at the minimum qint64. Paging by the last ID avoids holding a statement open across parts. The find-or-create logic moves into `of()` so both entry points share it.

The edge cases need care. A part is done when it returns fewer rows than asked for; a count of zero or less means read everything. Writes between parts have to be caught up, probably through the touched set the triggers fill. I also need to check what happens if a search arrives mid-read, and when called inside a transaction. Tests should cover several parts building the same cache as one full read, including when a write lands between parts.